The Setup menu's "Set Email Notifications" entry is always hidden and disabled, so no one can configure email notifications. Make it a real, reachable entry that lets the clock window open the notification settings. It should appear only when management entries are shown, matching the other management-only items.

Right now SetupMenu builds t::EmailNotifications in the same loop as t::Alarms and t::Messaging, and that loop adds each as an action, hides it and disables it. The reason was that e-mail didn't exist yet. Form1's tick still passes TimeToNotify a sender that always returns false. Now that there is a sending path and a settings window, the entry needs to lead somewhere. I'll drop EmailNotifications from the hidden loop and leave Alarms and Messaging there. Then I'll add it as its own action, kept in a notifications_ member, whose triggered signal emits a new notificationsChosen signal. I'm using a signal rather than opening the window from the menu because the clock window owns the settings, the employee store and the sender. That matches how backupChosen and restoreChosen already work.

The entry has to follow management visibility. setManagementShown should toggle notifications_ along with the printing and backup submenus, or it would be visible to non-managers. Form1 connects the signal to openNotificationSettings.

Tests should pin down three things. The action is hidden when setManagementShown(false) and visible when it is true. Triggering it emits notificationsChosen. Alarms and Messaging stay hidden and disabled.